The run-control code of the transcoder job reaches into the output and input tables and does their housekeeping itself. When a run ends it writes each output's trailer. When files are closed it tears down each muxer, deletes outputs left empty, and clears the decoders and contexts of the inputs. That work belongs with the tables that own those files. I want the run code to ask each side to finish or close its own files, with no change in behaviour. This keeps ownership clear, and it lets the run code drop includes it no longer needs.

Right now TCustomFFmpeg::EndRun walks OutputFiles.Outputs itself. For every output with HeaderWritten set it calls ff::av_write_trailer and calls Fail if the result is negative. CloseFiles does something similar. For each output with a live context it records whether the output WritesFile, takes the path from context->url through FromLibraryFileName, clears the streams and resets the context. It then removes the file when removeEmptyOutputs is set and the path is a regular file of size zero. After that it clears the table. It also clears Decoders and resets Context on every input before emptying InputFiles.Inputs. All of this is per-table bookkeeping sitting in the run code, and it is the only reason this file needs std::filesystem and some of its engine headers.

I will give TOutputFiles two members, WriteTrailers and CloseOutputs(bool), and TInputFiles one, CloseInputs. The loops move over unchanged. The trailer failure goes through Job.Fail, the same way MuxPacket already reports av_interleaved_write_frame errors. I could instead add free helpers that stay in the run-control file, but that keeps the table's internals exposed, and the output table already owns MuxPacket and the headers.

The order of steps in CloseFiles must stay exactly as it is. FreeRunTables comes first, then the outputs, then Hooks.Release, then the inputs. Within each input, the decoders are cleared before the context. Within each output, the path and WritesFile are read before the context is reset, because the reset closes file access and invalidates url. After the move the filesystem, CodecLock, FFUtils, OptionParsers and UnicodeIO includes can go from this file, and I need to confirm it still compiles without them. A test should check that an empty output file is deleted only when removeEmptyOutputs is true. It should also check that a trailer is written only for outputs with HeaderWritten, and that a failing trailer still fails the job.